The Wayland test support cannot end a compositor the way a crash would: stopping it goes through a graceful SIGTERM. It also cannot give KWin a second output, so tests of a two-output setup and of a compositor vanishing under a running game only work for some compositors. Both are wanted so these behaviours can be tested across compositors.

Today TUserProcess has only Stop(), which ends the whole process group with SIGTERM and falls back to SIGKILL after a grace. TCompositorSession::Stop goes further: it also removes the runtime folder and clears Runtime. Neither lets a test make the compositor disappear abruptly while its clients, such as the game, keep running. I add TUserProcess::Signal(int), which sends a given signal to the process group (kill on -Process), guarded by Process > 0 so an unstarted or already-reaped process is left alone. TCompositorSession::Kill() then sends SIGKILL to the compositor, if there is one. Kill deliberately leaves the runtime folder in place, so a later Stop still cleans up. The clients are probably started outside the compositor's group, so they survive, but I should check how Run starts them.

For KWin, the virtual-output command line gets --output-count, set to 2 when SecondWidth is positive and 1 otherwise. KWin makes every output the first one's size, so I update the SecondWidth comment to say so. A test should start KWin with a second output and check that the game still covers correctly. Another should kill the compositor mid-game and check that the game exits cleanly.